Drawing the connecting lines of a long point list is still slow whenever a point's list of connections is new or has changed, for example on the first frame or after editing. The look-ahead in the line-drawing pass only helps for points whose partners were already looked up. For the others it fetches nothing in advance, so every partner name is looked up in a cold name index. It can also fetch partners from an outdated lookup. The look-ahead should cover new and changed lists too, without changing what is drawn.

`StreckenVorausholen(j)` currently prefetches at three distances ahead in `Punktstellen()`. At j+8 it fetches the first two cache lines of the point's record. At j+4 it fetches its `v1` and the records of its partners. At j+2 it fetches the partners' `v1` and their `bilder_` entries. The partner steps both rely on `staende_.Finde(i)`, and the partners come from `partner_` only if a `Verbindungsstand` exists. If the list has never been resolved, nothing is prefetched for the partners. Then `Partner` splits `verbundenmit()` and calls `HoleFigurat` for each name against an index spread over memory, and every one of those is a miss. Worse, `Finde` alone does not check that the stored `liste` still equals the point's current `verbundenmit()`. For a changed list the look-ahead fetches the old partners, and that is wasted work.

The cost sits in the name lookup, so that is what the look-ahead has to reach. It happens in steps, each depending on the one before. First the slot for the name's hash, then the entry the slot points to, then the record, then the record's `v1` and picture point. So I spread the distances further: the point's record at 12, the name slots at 8, the index entries at 6, the partner records at 4, and positions and picture points at 2. The slot and entry steps only run when the partners are not already known. When they are known, the stretch in `partner_` already gives the pointers, and the index is never touched. "Known" means a stand exists and its `liste` equals `verbundenmit()`. That check also fixes the stale case.

For the steps at 4 and 2 I need the partners themselves whether they are cached or not. I'll add a helper that visits them: from `partner_` when the list is known, otherwise by splitting the names and calling `HoleFigurat`. The uncached path does real lookups twice in the look-ahead and once more in `Partner`. By then, though, the slots and entries should be in cache, and it only happens for new or changed lists. I considered filling the cache from the look-ahead instead. But `Partner` owns the reuse-and-reclaim logic for `partner_`, and the look-ahead should stay side-effect free.

The splitting of `verbundenmit()` now happens in three places, so I'll lift the loop from `Partner` into one function in the anonymous namespace that calls a callback per name. It keeps the exact rules. It loops while more than one character remains, splits at each comma, and skips empty pieces, because a comma inside a name leaves empty pieces and no figure has the empty name. `Partner` then uses it and must produce the same stretch as before. For the index side, `FiguratVorausholen` has to take a `string_view` so names need no copy. I also need a second-step function on `Namensindex`. It walks the probe chain from the name's slot until it finds the matching hash or a slot with hash 0, and hands over that entry's iterator so the entry can be prefetched. A small `stelle(d)` lambda returns `KeineStelle` past the end of `stellen`, which replaces the repeated bounds checks near the end of the list.

Edge cases: the last few points, where some distances fall off the end; an empty index, which the new index function has to guard against; a list that is a single character, which yields no partners as before; and a name hash whose chain never matches, where the walk stops at an empty slot and fetches nothing.

A test should pin down that the drawn output and the result of `Partner` do not change. That covers lists with empty pieces from embedded commas, names with no figure behind them, and a list changed between two frames. In that last case the look-ahead must not rely on the old stand, and `Partner` must return the new partners. Cache behaviour itself is hard to assert, so timing a first frame over a long list before and after is the practical check.